Database creation and the demo house still write their single-row settings tables (company, status pictures, register state, printing) by opening each table, editing, setting columns and posting by hand. The rest of the program reads and writes those tables through shared routines. Each hand-written sequence can drift from those rules, for example over what happens when the row does not exist yet. A freshly created house, with or without demo data, should store its company data, logo, status pictures, closed register and printer port by the same rules the running program uses.

Today `createDatabase` opens `TbImagem`, calls `edit`, sets one blob per room status and posts. It then opens `tbcaixaAbertura`, calls `edit`, sets "estatus" to `cash::FECHADO` and posts. `addDemo` does the same for `TbEmpresa` through `setRow` plus a `setBlob` for "foto", and for `tmimpressao` it sets only "porta". None of these check whether the table already has a row. `cash::editShiftRow` did make that check, inserting when the table was empty, so house creation and the cash code disagree about the one case that matters most for a new file. The cash, settings and test-support code are moving to `data::SingleRecord`, which reads or writes the single row and, per the header comment for `markClosed`, creates it when the table is empty. I want this file to go through those same entry points rather than carry a fifth copy of the sequence.

So the register uses `cash::markClosed`, which takes the place of `editShiftRow`. The status pictures use `settings::storeStatusPicture` once per status. The company uses `settings::storeEmpresa` with an `Empresa` value. `storeEmpresa` deliberately writes only the five fields the company window edits: nome, cnpj, endereco, cidade and telefone. The demo also sets "bairro", so I add a small `storeBairro` to the settings header next to `storeLogo`, and I use `storeLogo` for the picture. I could just keep `setRow` here for the demo, but that would leave the one row-creation path outside the shared rule. The "cidade" field still holds the e-mail address the cash closing reports to, and I keep that note beside the assignment.

For printing, I load the settings with `print::loadPrintSettings`, change `porta` and store them back with `storePrintSettings`. That way any other field the print settings carry is written with its loaded value rather than skipped. This needs a look at what `storePrintSettings` writes. The language index helpers are leaving the settings module for the print settings, so this is the natural owner of `tmimpressao`. `TbEmpresa.close()` stays after the company writes, and `TbImagem.close()` stays after the pictures, so handles end closed as before.

Each helper writes separately instead of in one combined edit, but all of them run inside the `UnitOfWork` that `createDatabase` commits, so the house still appears all at once. A test should create a house without demo data and check that `readShiftState` reports not open with estatus `FECHADO`, and that each status picture column is filled. A second test should create a demo house and check that `loadEmpresa` returns the five fields, that "bairro" and "foto" are stored, and that the print settings report "impressora.txt" as the port.